Saving a photo that is a symbolic link currently writes the new content into whatever file the link names, even when that file sits in a completely different folder. The user picked one folder to work in, so an edit made there should never quietly change a photo somewhere else. Staging a write through such a link should be refused, with an error that names the link, and nothing on either side should change. Replacing the link itself when asked, and links within the same folder, should keep working.

Today `resolved` looks at the target, and unless `replaceLink` is set or the target is not a link, it returns the canonical path of what the link names, falling back to `symLinkTarget()` for a dangling link. `fromBytes`, `fromCopy` and `fromHeadAndTail` all stage against that path without question. That is how a link to a photo in another folder ends up rewriting that photo. Nothing checks where the resolved file lives.

I want `resolved` to compare the folder of the resolved file with the canonical form of the link's own folder. When they differ it returns an empty path and sets an error naming the link and its target, and each of the three constructors returns an invalid `StagedFile` right away on an empty target. Canonicalising the link's folder matters. Otherwise a folder reached through its own symlink, or a temp folder under a linked root, would never compare equal to the canonical real path, and same-folder links would be refused by mistake. A dangling link falls back to `symLinkTarget()`, and that is an absolute path. I keep the fallback and let the folder comparison decide. The `replaceLink` path stays as it is, because replacing the link never touches the file behind it. The header comment about links also needs to say the new rule.

A test should build a link in one temporary folder pointing into another. It should check that all three ways of staging fail with a non-empty error, and that the `fromBytes` error mentions the link's name. The real photo's bytes, the link's being a link, and both folders' listings should all be unchanged. The test should also confirm that `replaceLink` still commits, so the link becomes a plain file and the real photo keeps its old content.